The test sources don't follow one consistent format. Include order is off, long lines wrap in different ways, and some short case bodies are squeezed onto one line. Bring this file into line with the project's formatting style so future edits produce clean, reviewable diffs. Behaviour must not change.

This test file includes RtMidiAlsaWatch.h before DataColumns.h, which breaks the alphabetical include order the other test sources are being moved to. The "through port" row in the address-parsing data table is wrapped across two lines even though it fits within the line width used elsewhere. The neighbouring test files show the same kinds of drift: unsorted includes, single-line switch cases and inconsistent wrapping of long QCOMPARE calls. That points to applying one formatter configuration across the test tree rather than fixing things by hand. A tool-driven pass is also reproducible, which helps keep the other files consistent.

The change is purely cosmetic. The row names and Address values such as {14, 0} and {-1, -1} stay exactly as they are, so the parsing expectations are unchanged. I only need to confirm that reordering the includes doesn't expose a hidden dependency between the two headers, and that the suite still builds and passes afterwards.